When the settings file has an entry with no usable value, such as "useConnectivityManager=@Invalid()", that setting never settles. Every reload reports it as changed, even when the file has not been touched. Such an entry should be treated as absent: the default is used, a warning is logged, and an unchanged file reloads without announcing anything.

In loadFromStore, each setting not waiting to be written is read with settingsStore->value(name, setting.defaultValue). The result is compared with setting.value, and the setting's flag is raised when setting.value is invalid or the two differ. If the file holds "@Invalid()", the store probably hands back an invalid QVariant rather than the default, since the key does exist. That invalid value is stored. On the next reload the test !setting.value.isValid() is true again, so the flag is raised every time, and the accessor returns an invalid value instead of the default.

I could weaken the change test. But the invalid-value check is what marks a first load, so the fix belongs at the read. If stored is invalid, I replace it with setting.defaultValue and emit a qWarning that names the key. The test should write a file with one @Invalid() entry and one good entry. It should check that the default and the good value both come through, that a second loadFromStore returns empty Flags, and that the warning mentions the key.